When the names list sits at the right edge of the screen and "Click here for cities" opens the wider cities list, part of the cities list falls off the screen. The cities window should open wholly on the screen the names list is on, moved no more than needed.

The screen helpers in this file currently give the screens' areas and, through ScreenAreaOf, the available geometry of a window's screen, or the primary screen's when the window is null. Nothing uses that area to move a window back into it. The cities list is shown where the names list was, so when it is wider it passes the right edge. I'll add a helper that takes a shown window and an area and moves the window by as little as it takes. It uses frameGeometry, not geometry, so the title bar and borders count. For each axis it clamps the left or top edge into the range from area.left() to area.right() + 1 − width. The outer std::max means that a window larger than the area puts its top-left corner at the area's top-left. Qt's right() and bottom() sit one pixel inside the rectangle, so the +1 is required.

In start-up, I call it right after cities->show(), with ScreenAreaOf(names). It has to come after show because the frame size is only known once the window is shown. The start-up test should place the names list flush with the screen's right edge, click Command1, and check that the available geometry contains the cities window's whole frame.